The benchmark tool reads skies, the sky list and shaders only from the data folder it is given. The screensaver, though, also honours a user's own copy of the settings, for example an edited sky list. So the bench can time a setup that the saver would not run. The bench should look in the same places the saver does, so its measurements reflect what users actually see.

Right now the bench builds its Renderer from the bare dataFolder string. It reports through a tools-local StderrMessageBoxes. The Renderer constructor now takes a settings::SettingsFolders instead of a string. That type pairs the data folder with the user's settings folder, so the list may come from the user's copy. That means the bench no longer compiles against the renderer as it stands. I build the folders the way the snapshot tool does: bench.dataFolder plus platform::UserSettingsFolder(platform::ReadEnvironment()).

I could pass only the data folder, as the GL tests do with SettingsFolders{data.Path()}. That would keep runs independent of the user's home, but it would measure something different from the saver, which defeats the point of a bench. At the same time I move to platform::StandardErrorMessageBoxes in place of the tools-local stderr boxes, matching the snapshot tool. The "aerolume-bench" program name stays the same.

One edge case is a missing or unset user settings folder. Whatever UserSettingsFolder returns then should fall back to the data folder. That is probably the resolver's job, but it still needs a check. A test, or a manual run, should show that a bench run with a user's edited sky list picks that list up, and that without one it behaves as before.